Double-clicking an empty spot on the ramp bar adds a stop there but never asks for its colour, unlike double-clicking a handle. I want the double click to add exactly one stop and open the colour request for that new stop, so a new colour can be placed in one gesture.

Right now a press on the bar above its middle adds a stop, because `handleAt` returns -1 there. That rule lets a stop be added right beside an existing one. `mouseDoubleClickEvent` uses the same `handleAt`, so the double click's press also lands above the middle and finds no handle. `colourRequested` is never emitted, even though the first click has just put a stop exactly under the pointer. I don't want to drop the middle-of-bar rule, since single presses still need it. Instead I'll give `handleAt` an `onTheBar` flag that skips only that check, and pass it from the double-click handler. The nearest-handle search then returns the new stop, which sits under the pointer at zero distance. The double click should not add a second stop.

While I'm in the file I'll rename `RampHandle::show(int, Colour, QString)` to `showStop`, because the old name hides `QWidget::show()`. The call in `showStops` has to follow. The test should click and then double-click at `barPoint(70)`. It should pin the positions to 0, 40, 70, 100 and check for one more `colourRequested` carrying index 2. Afterwards it resets the ramp so the later right-press checks still hold.